The save benchmark and the plain atomic-write reference run as separate benchmarks, one after the other. On a shared machine the load and the state of the disk drift between those runs, so comparing their times says little about how much the store's save costs on top of a bare crash-safe write of the same bytes. We want a measurement that reports both the save time and the plain write time under the same conditions, plus their ratio. That gives a stable number for tracking the serializer work, including the new escape scan and the reserve hint.

Today BM_SaveStore builds a fresh document with a reserve of 128, calls write_db, and then calls write_file_atomic. BM_PlainAtomicWriteReference writes fixture().bytes through plain_atomic_write. Both use real time and a MinTime of 2.0, but they run one after the other. Any background load or page-cache change between them skews whatever ratio someone works out by hand. With write_db now reserving from the previous document's size and escaping through a block scan, the ratio is the figure I actually want to watch.

The steps of the save are inlined in BM_SaveStore. A second benchmark would have to copy them, and the two copies could drift apart. So I move the save into a small helper, save_as_the_store_does, that returns a bool and fills an error string. BM_SaveStore then calls the helper and keeps its behaviour. The new benchmark calls the same helper, so "the save" means one thing in both places.

The new benchmark alternates within a single iteration: the plain write first, then the save, each into its own file in the fixture folder, timed with steady_clock. Separate files keep the two writes from interfering through renames of the same path. I accumulate the two durations on their own and report save_ms, plain_ms and ratio as counters, each averaged over state.iterations(). The iteration time given to SetIterationTime is the sum of both, and the benchmark uses UseManualTime, so the headline time is the pair together and the counters carry the split. A MinTime of 3.0 allows for the doubled work.

Edge cases: if the save fails I call SkipWithError, and the iteration still records its times. Dividing by plain time would only be a problem if plain_ms came out as zero, which is unlikely for a file write. This needs steady_clock, so the chrono include has to go in. The serializer tests are what pin down the correctness side of the same work. Escapes at every position across block edges and in the tail must be found, and the remembered document size must only affect the reserve, never the bytes written or equality. The benchmark itself needs no test beyond running cleanly.